The reader's public API carries memory-buffer entry points (ReadAudioMemory, ReadAudioMemoryConverting, ConvertAudioMemory) and the MemorySource class, which exist only for tests and fuzzers. The production API should expose only file and source entry points, with tests and fuzzers still able to read from in-memory bytes.

Today ReadAudioMemory and its converting counterpart rebuild the same wrapper: a null pointer with nonzero size returns ReadBadArgument, and otherwise a MemorySource is built over the data, or over a static empty byte when the pointer is null. Then each delegates to the source variant. The header comments themselves say these are for tests and fuzzers. I am moving MemorySource and that null and empty handling into a test-support header with a helper, testsupport::ReadFromMemory, which takes a callback receiving the ByteSource. This replaces one helper per entry point. The callback lets the same helper serve ReadAudioSource, ReadAudioSourceConverting, and anything else that reads from a source.

The library now keeps only the file and source entry points and drops ConvertAudioMemory too. The ReadBytes helper in this file, ReadExact, and both fuzzers switch over to the new helper. One thing to keep: the converting wrapper used to set the outcome to ReadBadArgument when it rejected a null pointer. The fuzzer checks that a refusal keeps the strict code in the outcome, so I still need to confirm how a refusal reaches the outcome once the pointer check moves into the helper. The test should pin down that a null pointer with size 5 returns ReadBadArgument and that an unknown byte order (3) also does.